Decoding a texture takes far more memory than the texture budget accounts for. To hand back the RGBA pixels, the decoder asks DevIL to convert the whole picture in one go, and DevIL makes conversion copies as large as the request. The peak is therefore several full-size pictures beyond what is counted. The output buffer must also exist before DevIL has even read the file. Decoding's extra memory should stay small, fixed and known ahead of time so the budget can include it. The caller should be able to act once DevIL has loaded, and to supply the output only after that.

Right now decodeImage binds a fresh DevIL image, loads the bytes with ilLoadL and checks the width, height, pixel size and palette indices. It then makes one ilCopyPixels call over the whole width and height into the caller's rgba buffer. That single call is the problem. DevIL converts through intermediate copies sized to the region asked for: one at the target's type and one in RGBA. Copying the whole image briefly holds extra whole-image buffers on top of DevIL's own picture and our output. The texture budget cannot see them, and they grow with the picture.

I'll copy in bands of rows instead. The band is sized so that 256 KiB covers it at up to 8 bytes a pixel: kCopyBandBytes divided by 8 times the width, never less than one row, with a zero width treated as one. Each band's rows go to rgba plus y times width times 4. The last band is clipped with std::min. Because the band size is a function of width alone, decodeCopyBytes can report the worst case ahead of time: band rows times width times 16 (8 + 4 + 4). The budget code can then add it in TextureMemory::decodeBytes before DevIL starts. Shrinking the buffers further, or converting ourselves, would mean re-implementing DevIL's conversions. Banding keeps DevIL doing the work and only bounds its appetite.

Banding has one trap. If the picture's origin differs from the origin mode, DevIL probably flips the whole image for each copy, which throws away the benefit. So I'll refuse such a picture outright. With ilEnable(IL_ORIGIN_SET) on, that should rarely or never happen, but refusing is cheaper than a hidden whole-image copy per band.

The caller also needs a say in timing. I'll take a DecodeSteps object. Its loaded() is called right after ilLoadL, whether or not the load succeeds, so the caller can, for instance, give back the file bytes. Its output() is asked for only once the picture has passed every check, and a null return fails the decode. The existing overload that takes a plain rgba pointer stays and wraps the pointer in a small DecodeSteps, so current callers keep working. A decode counter, bumped on every load attempt and read through decodeCount(), lets tests confirm that a file shared by many textures is decoded once.

Tests should pin down that a banded decode gives exactly the same RGBA as before, including heights that are not a multiple of the band and very wide images where the band is one row. They should check that loaded() fires even for a file DevIL rejects and that output() is not called for it. They should also check that the decode count rises once per decoded file.